Exporting a card setting to the SDK XML should not depend on the language the driver's pages happen to be shown in. At present, if a localisation has no text for a choice, such as the units or orientation, the page shows the localisation placeholder. A document written then, or written for a printer with a second language installed, may not read back faithfully, or at all, on a machine without that localisation. The XML should always carry the template's own captions (for example "mm" and "Landscape"), and any such document should read back to the same settings wherever it is opened.

The SDK XML round trip goes through the page dialogs: ToXml and FromXml drive the driver interface, and the values for attributes like Units and Orientation probably come from the captions of the controls on the card page, dialog template 113, whose procedure is DlgPgStpProc. The existing tests check that outside documents read as they stand and that area flags and orientation survive. What they never vary is the text those controls carry. When a localisation lacks a string, the control shows LOCALIZE_FALLBACK_TEXT, and the exporter probably copies that placeholder straight into the document. The same problem arises when a printer has a second language installed: the captions are translated, so the document is tied to that language.

The fix I want is for the writer to take the caption from the dialog template's own text, not from whatever the live control displays, and for the reader to match against those same template captions. I could instead teach the reader to accept every localised spelling, but that only works on machines where the localisation is installed. The placeholder carries no meaning at all, so it cannot be mapped back. Writing canonical captions makes the document portable and removes the problem at its source. I still need to check how the writer currently fetches control text and whether the template strings are reachable at that point.

To test the placeholder case I need a way to swap the page procedure for template 113. CPageProcedure from pageprocs.h looks like the hook for that. My replacement procedure calls DlgPgStpProc first and then, on WM_INITDIALOG, overwrites controls 2146, 2147, 2049 and 2050 with the fallback text. Those ids are probably the units and orientation choices. With area flag bit 1 set and landscape orientation, the document must say Units "mm" and Orientation "Landscape". Reading it back must give the same Covered fields whether I start from the printer defaults or from the modified devmode itself, so a reader that simply leaves the start value untouched cannot pass.

For the second-language case, AddLocalizedPrinter from localized_printer.h adds a printer named "Localized Printer" alongside printer_. I call QSDKDriverInterface's DevmodeToXML directly with that name and also set three copies so that more than orientation is covered. The PrinterName attribute should keep the localised printer's name, since that is data and not a caption. The text is then read with FromXml against kTestPrinter, where no localisation applies, and must produce the same Covered result. On failure it prints the document through Utf8 for diagnosis.

Edge cases to watch: the returned BSTR must be copied with SysStringLen and freed, and the localized printer handle closed. The fallback overwrite has to happen after DlgPgStpProc initialises the page, or the default initialisation would simply replace it. Includes for localization.h, localized_printer.h and pageprocs.h are needed in the test file.